When the board loses power, is reset, or its cable is pulled in a way that does not break the serial device, korvin waits for an answer forever. A run that does end on link loss leaves almost no record. Tests that already finished are missing from the --report file, and nothing says why the run stopped. I want a --timeout for how long the board may stay silent. A silent board or a failed link should end the run with the reason on the console and as the log's last line. The report should list the tests completed plus the interrupted one as an error, and --diagnose should say where it happened.

Today every read of the monitor's answer calls serial_read_byte with a limit of 0 and then checks only serial_failed. monitor_wait_for and monitor_command can therefore end in just two ways: a byte arrives, or the link reports failure, which gives MONITOR_LINK_LOST. test_run reacts to that code by setting result.link_lost and returning at once. The report is written only after a full pass, through write_junit_report. So a run cut off mid-pass leaves no report of what it measured, and this code writes no reason anywhere.

The hang comes from the same limit of 0. A board that stops talking without the device going away never triggers serial_failed, so korvin blocks forever. I need a silence limit on those reads. Being silent is a different fact from losing the link, and the user needs different advice for each, so I'm adding MONITOR_SILENT (-2) next to MONITOR_LINK_LOST (-1). Callers then test for r < 0 rather than for one code.

I'll keep the limit as file-local state, set once per run by monitor_set_silence_limit from settings.timeout_seconds. Passing it through every call would change the monitor_command overloads that other code uses. Zero or a negative value means no limit, which keeps the old behaviour as the default. A small read_answer_byte helper passes the limit and a missed flag to serial_read_byte, and returns false on either a timeout or a link failure. After a failed read, a helper named lost() picks the code by checking serial_failed. That way a device that vanished is never reported as merely silent.

Closing the record belongs in one place, record_interruption, called from both spots in test_run that can see a negative code. The first spot is the mode commands, which I'm folding into a single loop over 'v' and 's'. The second is each test.

The function does four things:
- It builds the message: "The board sent nothing for N seconds." for silence, or "Could not read from serial port X." for link loss.
- It ends any open console line, then prints the message on stderr and writes it to the log.
- It sets link_lost and writes the report. The report holds the verdicts of the pass in progress plus an outcome for the interrupted test, carrying its name, elapsed time and the message. The name is "monitor" when no test had started.
- With --diagnose, it says whether the board fell silent or the link was lost. It also says during which test or before the first one, the pass number, and how many passes completed, with "no pass" and "1 pass" worded separately.

write_report therefore takes the run facts and an optional interrupted outcome, and moves to write_test_report, whose outcomes carry a message field. Each pass stamps its own timestamp.

Other parts have to follow. The header gains the new code, the limit setter, and a test_run that accepts run_facts. The command line must accept --timeout and fill settings.timeout_seconds. In continuous mode, result.verdicts covers only the pass being run, so the report after an interruption shows that pass alone. That matches what a normal report after each pass contains.

A test should drive the binary against a scripted board and cover both a hang-up and a silence under a short --timeout. For each, it should check:
- the exit status is 1;
- stderr is exactly the reason line;
- the log ends with that line;
- the report keeps the tests that completed and has an error element with the reason as its message and type "link lost".

For a failure while the board is still waking up, which probably happens before test_run, the test should also check that the log stays empty and no report file appears.